A wait command given a negative frame count currently yields for one turn and never stalls the task. Scripts expect the count to keep its low 32 bits, so that -1 parks the task for 2^32 - 1 passes. The wait should behave that way, consistently with how other script integers wrap.

Today CmdWait reads the frame argument as an int32_t and stores it in mWaitFrames only if it is positive. Otherwise it stores 0 and returns 1, so a negative count just gives up this turn. The runner in RunTaskChildren decrements mWaitFrames while it is non-zero and skips the task until the counter reaches zero. If the signed value is kept as is, -1 has to count down through the full 32-bit range. So I store the truncated value unchanged and have the runner do its decrement in uint32_t, then cast back. Decrementing a plain int32_t would hit signed overflow when it passes INT32_MIN. Going through uint32_t wraps cleanly from 0x80000000 down to 0x7FFFFFFF and keeps counting to zero.

The zero check stays as it is: a frame count that truncates to zero still falls through to the millisecond branch. The comment that promised "never stalls" has to be rewritten. A test should give a task a wait of -1, check that it stays parked after many passes, and check that a small positive wait still counts down exactly. Setting the counter near INT32_MIN and stepping across the sign boundary would pin the unsigned decrement.